The calibration code still names the value-list rows and the neighbour-count labels it reads by hand-typed strings such as "D_grid", "IS_developed_cells" and "lbl_grTwo". The window setup, the world reset and the tests now refer to these outputs through shared named constants. A typo or a rename here would only show up as a measure that silently reads nothing. Calibration should refer to the same shared definitions. The measure names that calibration targets use must stay exactly as they are, including the "IS" alias, and so must the order in which the names are listed.

Today this file keeps two arrays of C strings: ten value-list measures and three label measures. IsValueListMeasure and IsLabelMeasure test membership with std::find. CalibrationMeasureNames builds its list by copying those strings, adding MeanLength, NodeCount, EdgeCount and DevelopedShare, and then the labels. ReadMeasure hands the raw name string straight to sim.valueList.Value and sim.labels.Get. The rest of the project is moving to typed names declared in simulation/window_outputs.h. The window's label table now holds LabelName values, the value rows use value_key constants, and the reset code and the setup test call valueList.Value and labels.Get with ValueKey and LabelName. So the string calls here probably no longer fit those accessors, and even if they still compile, they duplicate spellings that now live in one place.

I'll turn both arrays into arrays of ValueKey and LabelName built from value_key:: and label:: constants. I'll keep the same ten and three entries in the same order so that CalibrationMeasureNames lists the same names as before. The "IS" alias in CanonicalMeasureName should return value_key::kSegregation.Str() rather than a literal.

Incoming measure names still arrive as strings from the calibration JSON, so I need a way back from a string to a typed constant. I could build a static map, but each list holds at most ten entries. A small template, Named, that walks a fixed array and compares candidate.View() to the string_view is simpler and works for both key types. It returns an optional holding the matching constant. IsValueListMeasure and IsLabelMeasure then become has_value checks, and ReadMeasure uses the found constant directly in a declaration inside the if condition. The constant it passes to the accessor is then the typed one, not a string that merely looks right. CalibrationMeasureNames still needs plain strings, so I'll push key.Str() and label.Str() in loops around the existing insert of the four world measures.

The main risk is that the text behind each constant differs from the old literal. Calibration targets are matched by name, so a different spelling would quietly drop a target. The window rows now use kGridDimension.View() and the others where the literals used to be, which suggests the texts agree, but I should check window_outputs.h for each of the thirteen constants. An unknown name still gets nullopt from both lookups and falls through to the MeanLength and other checks, as before. Lookup stays case-sensitive, which matters because the old label names mix "Lbl_" and "lbl_" prefixes.

The new Named helper uses std::optional, std::string_view and std::size_t. I need to make sure the headers for them are included, not just relied on through other includes. The window_outputs include goes next to the other simulation headers. Anything else that calls IsValueListMeasure or IsLabelMeasure keeps its std::string signature, so callers need no change.

A test should pin CalibrationMeasureNames to the exact old sequence of seventeen strings. It should check that CanonicalMeasureName("IS") returns "IS_developed_cells" and rejects an unknown name. It should also check that ReadMeasure returns the number written into a value row such as the segregation row and into one of the neighbour-count labels. That catches both a spelling drift in a constant and a lookup that misses.